The telephone window is created before the PBX link and only gets the link attached later, through a separate call that must happen before the event loop runs. Until then its line, call state and call timer are unset. The window should receive its link at construction, so it can never exist half-wired.

Right now LinkAssembly takes a TelephoneWindowLogic& and, in its constructor, wires the link's notices to the window through LinkToWindow::connect. That forces the order: window first, then link, then attachLink with the line, call state and timer. Those arrive as nullable pointers in the window, and calls() has to guard them. The ordering dependency exists only because LinkAssembly reaches back into the window. If the link is built first with no knowledge of the window, the window can take LinkParts in its constructor and hold references. Then attachLink, the pointers and calls() all go away. So LinkAssembly drops the window parameter and the include of LinkToWindow.

The connect call has to move to wherever the window is now built, probably PhoneAssembly, which takes link.link(). The startup code changes too: LinkAssembly is built before PhoneAssembly and outside the books.start() branch. The harnesses must put members in construction order, with the line declared before the window. Tests should still check that link notices reach the window.